Two walks parse a record's attribute list: a resident-only one that collects only record numbers, and the reader-backed one that yields full entries. Their bounds checks and stopping rules can differ. Both should share one parser, so the fuzzer and tests exercise the exact parsing used in production.

Today CollectAttributeListRecords finds the $ATTRIBUTE_LIST attribute, takes its resident value and walks entries, appending base record numbers to a caller's vector up to maxRecords. AttributeListEntries in the reader code separately bounds the resident value (offset plus length against the attribute length) and runs its own loop. That loop stops on a type of 0 or kAttrEnd, or on an entry length below 0x1A, and it reads type, name length, starting VCN and record. Two loops means two sets of edge rules. I'm pulling the entry loop into ParseAttributeList over a ByteView and the resident bounds check into ResidentValue. AttributeListEntries then calls both, and CollectAttributeListRecords goes away.

This fuzz target calls CollectAttributeListRecords, so it has to change. It will use FindAttribute, then ResidentValue, then ParseAttributeList, which is what production now runs. Damaged input needs coverage: zero-length entries, truncated tails, and a value offset past the attribute's end. The unit test should check the parsed (type, record) pairs, not just the record numbers.